The settings-reading code still includes the catch-all headers "central.h" and "general.h" and uses old CamelCase names such as LoadMainConfig and InInstallation. Its includes should name only the headers it needs, and its functions should follow the project's lower-case underscore naming, so the code reads consistently and dependencies stay clear.

The settings file now pulls in "central.h" and "general.h" for a few things. These are the directories and program_settings types, the file-descriptor wrappers and some text helpers. It also calls InInstallation, and it exports LoadMainConfig, which reads "setup.config" from the working directory and falls back to the installation directory. Most of the codebase uses snake_case names, and the big headers hide what each file actually depends on. I include "descriptors.h", "game_setup.h" and "text_helpers.h" directly instead. I rename LoadMainConfig to read_program_settings, which fits the settings_reading it returns, and I call in_installation.

The behaviour stays the same, including how settings_path chooses between the installation copy and the working-directory copy. The header declaration, the settings tests and every other caller of the old names have to change with it. The same goes for the matching renames in the header reader and the command code, such as LoadConfig becoming read_game_header and GameFilePath becoming game_file_path. The existing tests, including FallsBackToTheInstallationDirectory, should keep passing unchanged apart from the rename. The build will catch any caller I miss.